The end-to-end drop test launches the app right away and then looks for its window. If the X display is not yet answering, the test fails with a misleading "window not found" error or a confusing launch failure. It should first make sure the display responds, and if it does not, fail with a clear message saying so.

In its fixture setup, DropE2E makes a fresh app folder and copies MERVANE_EXE into it as "mervane". It then spawns the program through GifTest::Spawned and polls for up to 30 with PollUntil until FindWindow("Mervane") returns something. Nothing checks that the X server is reachable. When the display comes up slowly or not at all, the spawn may fail, or the poll runs out, and the assertion blames the window, not the display. I plan to add an assertion just before the spawn that calls GifTest::WaitForXServer from e2e/x_server.h. It will carry the message "the X server does not answer", so a dead display stops the test there with a clear reason.

I would rather share a helper than lengthen the window poll. A longer poll would still hide the real cause and would make genuine failures slower. The window test in WindowE2E needs the same guard before its own spawn, so both suites should include the header and call the helper in the same place. How long WaitForXServer waits, and how it checks the display, still needs a look in its own file. When the display is healthy, the tests should behave exactly as before.